The mini MRP setup dialog and the shortage setup dialog each carry their own copy of the same lines-page plumbing. That covers building the remove actions and their push buttons, enabling the filter action, asking for a source filter before picking bills, running the multi-select bill picker, appending picked rows, and the warnings raised while validating lines. The copies have already drifted: the mini dialog's buttons follow only their action's enabled state, not its text. I want both dialogs to share one implementation so they behave alike and a fix lands in one place, with no change to what users see otherwise.

Today TMRPminiSetDlg builds its actions with a local lambda that creates a QAction, names it and connects its slot. It then loops over actNeedInsert, actNeedDelete and actNeedClear to make a QPushButton for each one. That button follows only the action's enabled state. TMRPLackSetDlg has nearly the same lambda and loop, but its buttons also copy the action's text. The two dialogs also repeat the filter-action enable check in ActionListUpdate, the "[Src.<object>]" filter prompt, the FPickEditProperties setup around ShowPicker, and the begin/end update loop that appends a record per picked row.

The cause is that this logic grew inside each subclass while TMRPminiSetDlgBase already owns the shared members: grdMain, FMainSource, tabMain, Pages, chkShowFilter, FPickEditProperties, ViewScheme and trlMRPFilters. Everything these fragments touch is on the base, so the natural home is protected helpers there. Those are MakeAction, MakeRemoveActions, AddActionButtons, UpdateFilterAction, AskSourceFilter, ShowLinesPicker and Warn, and AppendPickedLines sits next to NeedDelete and NeedClear. I could add a shared free function or a mixin instead, but that would have to be handed half the base's members. Making ActionListUpdate non-pure with a default body would not work either, because the two dialogs enable btnOk by different rules.

For AppendPickedLines I keep the per-row mapping in the dialog as a callback returning a QVariantMap. The base does the null checks, the wait cursor, SetRecNo(record + 1), appendRecord, the grid refresh and ActionListUpdate. The callback must read the dataset's current row, so my v lambda and today are captured by reference and evaluated after each SetRecNo. The null guard now runs before any callback call, so v is never used on a null ADataSet. AskSourceFilter returns true when chkShowFilter is off and leaves code empty, which matches the old flow. It returns false only when the filter dialog is cancelled, and PickBills still returns early in that case.

In CloseWithOk the empty-lines warning becomes Warn(grdMain, ...), which keeps the page switch, the focus and ShowWarning(text, -1). The duplicate-key check and the early-date handling move to CheckLineKey and CheckLineDate. I pass them the key set, the message template and the shared `asked` state. I still need to confirm in the base that CheckLineKey fills the template's four placeholders with the same enum name, bill number, entry and item number, and that it inserts the key after the check. I also need to confirm that CheckLineDate keeps the YES/NO/CANCEL prompt, writes today into ManDate on YES, rejects dates past DateLimit, and updates FMaxDate. My local LineWarning goes away because the base probably supplies the same focus-then-warn step.

One behavior does change: the mini dialog's buttons now also follow action text changes, because the base helper copies both enabled state and text. That is the consistency I want, and it is harmless when the text never changes. The base file needs the QPushButton include, and the header needs forward declarations of QBoxLayout, TCustomADODataSet and TInfoObjectDef plus QSet. TMRPLackSetDlg switches to the same helpers.

Tests should pin down the following. Both dialogs create buttons named btnNeedInsert, btnNeedDelete and btnNeedClear (or the MO/OO ones) that trigger their actions and track enabled state. Cancelling the source filter aborts the pick without changing ViewScheme.Params, while accepting it stores the code under "[Src.<id>]". Picking N rows appends N lines with the mapped values. Duplicate bill keys and out-of-range dates block OK with the focus on the right line and column. Answering YES to the date prompt rewrites the early dates to today.